The session header does not follow the project's formatting conventions. Project includes sit before the standard library headers, trailing comments have one space before the slashes, and the closing namespace comment is spaced the same way. Bring it into line so the formatter produces no churn.

The header in vhost::cli declares SessionOptions and Session. Its local includes, cli/script_parser.h and host.h, currently come before the system headers functional, map, ostream, string and vector. Its trailing comments, on color, on scratchDir_ and after the closing brace of the namespace, each use a single space before the double slash. The expected style appears to be the Google-like one: system headers first, project headers in a separate block after them, and two spaces before a trailing comment. I reorder and respace to match that, so running the formatter leaves the file untouched.

This is formatting only. No declaration, default value or member changes, so behaviour and ABI stay the same. Moving the include order could in principle expose a header that relied on being included first. Since script_parser.h and host.h should be self-contained, this is probably fine, but a rebuild confirms it. There is nothing to test beyond compiling and a clean format check.